Error messages about settings keys put the key file's path into the text raw. A path with odd characters, or one that ends in spaces, cannot be read back reliably. When a stored position is not a number, the message pastes the value as decoded text, so bytes that are not valid UTF-8 turn into replacement characters, and a very long value floods the message. Paths and values in these messages should be quoted the same way as elsewhere, with bytes shown as bytes and long values kept short.

Right now `keyNotFound` appends the native path inside parentheses as it is, with no quoting. `toSingle` reports a bad position with `toText(data)` between literal quotes. For a QByteArray value this decodes the bytes first, so the user never sees what is actually stored in the file, and nothing limits the length. Other messages in the project are moving to `Error::quoted`, for example "Not a settings file", so I want these to match. I'll wrap the native path in `Error::quoted`. For values I'll add a small helper, `shownValue`. It checks `typeId()` for QMetaType::QByteArray and passes the raw bytes to the byte overload of `Error::quoted`, and it sends everything else through `toText`. In both cases it caps the output at 80. Handling this in one helper is better than writing the branch at each call site, and it leaves `toText` unchanged for its other callers.

`toSingle`'s format still puts literal double quotes around `%2`. Whether `Error::quoted` adds its own quote marks needs a look, so that the message doesn't end up quoted twice. A test should check three things: a position stored as invalid UTF-8 shows its bytes, a long value is shortened, and the key-not-found message quotes a path that contains spaces.